Today `importar` assumes the origin's structure is right. A file with the wrong envelope, another academic year or tables without the expected fields (for example no `DIA` in SOLUC) can leave a half-built result, or overwrite a good one, with no clear report. It should check all of this before writing anything, leave any earlier result untouched on error, and explain problems in the report.

Right now `importar` gets the eight open components and the origin already loaded into the document. It builds the result, saves it to a temporary file in the origin's folder, and renames it over the result name only when it is complete. The only guarantee is atomic replacement at the end. Nothing promises to look at the envelope `/SERVICIO/BLOQUE_DATOS`, the academic year or the presence of the fields it reads before changing the document. So a malformed origin can fail halfway, or produce nonsense without a clear cause. The error for a missing field should be of the form "wwTableSoluc: No se encuentra el campo 'DIA'". I want every check done before the document is touched, and any Error at any point to leave the earlier result as it was. Checking up front beats relying only on the temporary file, because the document itself would otherwise already be modified.

The report should list what was written, SOLUC records with no day, SOLUC records whose PROF belongs to no teacher, and failed lookups with their first affected entries. The function still does not close the components. The header comment has to state this contract. Tests should cover a wrong envelope, a wrong year and a missing `DIA` field, each leaving a pre-existing result byte-identical and no result written. They should also check the report entries for orphan PROF and day-less records.